Reading records is fast only when a request asks for a variable list's whole set of values, lying side by side in the record in the list's order. A request for part of the list, even in order, drops to the slower per-item loop. Such partial requests should get the fast copy too, because they are common.

Today MatchList sets inRow_ only when every item is plain and found and each position sits exactly 4 bytes past the one before. ReadRecord then copies the whole list four floats at a time from positions_[0]. A single gap anywhere disables this, even when the values form a few long stretches of consecutive positions. I will replace the flag with a list of runs. Each run records the first item, its byte position and how many values follow contiguously. ReadRecord moves the vector copy into a helper and calls it once per run, writing into values at the run's item index.

I am not going to cover every case. If the runs are short, the per-run overhead beats the tight loop, so I drop the runs when their count times 4 exceeds the item count. An empty list gives no runs and keeps its old path. Tests should pin down two things. First, a fully contiguous list, a list split into a few long runs, and a fragmented list should all read the same values. Second, a run whose length is not a multiple of 4 should still get its tail copied.